When a skinned form has been minimized with the minimize animation, the task bar's thumbnail and its live preview (peek) should show the picture of the form taken when the animation ran. Today they show the frame cache and then a freshly built image of the whole form, even though the code's own comment says the animation's picture is used while the form is minimized. The fresh image of a minimized form is not what the user last saw and costs extra work. Once the form is restored, thumbnails should come from the frame cache and the whole-form image as before.

Right now `ThumbnailSource` returns the provider's frame cache, `FCommonData->FCacheBmp`, when it has a nonzero width and height. `SendIconicThumbnail` stretches that into the size the task bar asks for, hands it over, and then builds the whole form with `MakeFormImage` and hands that over as well. `SendLivePreviewBitmap` always builds the whole form image and then calls `RestoreBorderWindow`. The comment above `ThumbnailSource` says the minimize animation's picture takes over while the form is minimized, but nothing does that. The code never looks at the animation.

The animation keeps its state on a `TacMinTimer` stored in the provider's `FormTimer`. That timer has `SavedImage` and a `Minimized` flag. `FormTimer` is a member of `TsSkinProvider`, not of `TacProviderBase`, so the three helpers and the two exported functions have to take a `TsSkinProvider&`. The header declaring `SendIconicThumbnail` and `SendLivePreviewBitmap` needs the same change, and every caller needs a look to confirm it already holds a `TsSkinProvider` or casts to one. `FormTimer` can also hold other timer kinds, such as the blend-move timer, so I use a `dynamic_cast` to `TacMinTimer`. It yields a picture only when the cast succeeds and `Minimized` is set. I keep this in one small `MinimizedPicture` helper because both functions need it.

`ThumbnailSource` then prefers the minimized picture and falls back to the frame cache only when there is none. It keeps the existing check that the chosen picture is non-empty. I do not fall back to the cache when the minimized picture exists but is empty. That case probably means the animation's state is odd, and returning nothing is the safer result. I considered a separate code path just for the minimized case. Routing it through `ThumbnailSource` keeps the size check and the scaling shared.

In `SendIconicThumbnail`, once the scaled picture has gone out, I stop when the source was the minimized picture. Drawing the whole form over it would replace the picture I just chose. In `SendLivePreviewBitmap` I still set `FS_THUMBNAIL` through `TThumbnailState` and send the minimized picture directly at origin 0,0 with the frame flag. I skip `MakeFormImage` and `RestoreBorderWindow` on that path because no form image was made, so the border window was never disturbed. Moving `origin` above the branch lets both paths share it.

The test needs a `TacMinTimer` owned by `FormTimer`, so ownership must be clear. The move-timer code elsewhere should construct its timer without handing the provider in as owner, because `FormTimer` owns it. The skin provider unit also gets hooks for minimize and restore that cast to `TsSkinProvider`. Those belong to the animation work but sit next to this change.

The test puts a `TacMinTimer` into `FormTimer` with a 200 by 100 `SavedImage` and `Minimized` set. It asks for an iconic thumbnail (message 0x0323) at 200 by 100 and expects exactly one hand-over, 200 wide, with no whole-form image after it. It then asks for the live preview (message 0x0326) and expects one more hand-over of the same width. The test resets `FormTimer` afterwards so later tests start clean. The existing test, where the frame goes first and the whole form follows, still covers the non-minimized path.